The MPEG-2 decoder clears every picture buffer before decoding, whether or not the picture can have damage to conceal. That cost falls on clean footage too. The clearing should happen only for pictures the index names as damaged. Concealed output must still not depend on earlier pictures.

Today OpenMpeg2Decoder always installs ClearedBuffer as get_buffer2. So every buffer libavcodec hands out is zeroed after avcodec_default_get_buffer2. The reason is concealment: it may read parts of a buffer no slice wrote, and what it finds there must not depend on earlier pictures. Only damaged pictures need that, yet all of them pay. I let the caller pass a pointer to a bool. The decoder keeps it in ctx->opaque, and ClearedBuffer checks it per allocation. A null pointer means the default allocator with no clearing at all.

I use a pointer rather than a fixed flag at open time because the decision changes per picture while the context stays open. The source sets its flag from namedDamaged(pic.frame) just before avcodec_send_packet. Pictures with kNotShown never count as damaged. This ties clearing to how complete the index's damaged ranges are. The scanner's handling of a coding extension after a cut (openCut_) probably needs tightening alongside it. A test should pin that a damaged frame decodes the same whether it is reached by seeking or by stepping.